A browse list has no right-click menu. Pressing the right mouse button, or the keyboard's menu key, on the list does nothing, so users must reach for the row of buttons to insert, change, delete, view, print or select. The list should offer a popup menu listing those actions. Each entry should be enabled exactly when its button is, and choosing one should act just as pressing that button does.

Today BrowseManager::OnKey handles a double click, Insert, Ctrl+Enter and similar keys by calling Press on the matching control. A right button release or the application key gets no case there, and the window layer has no way to put up a menu. So I need a virtual PopupMenu on Window that takes a title and a list of items and returns the chosen item counted from 1, or 0 when nothing is chosen. It has to be implemented in the Qt window with a QMenu shown at the cursor, forwarded by SharedWindow, and answered by the headless window from a queue of replies that a test can fill. An item is a text plus an enabled flag, and an empty text means a separator.

In the browse manager I build the items from a fixed table of the button controls and take each item's enabled state from Enabled. Routing the choice through Press, rather than acting directly, means the menu cannot disagree with the buttons. SELECTCONTROL only appears when SELECTING. I map the answer back through a parallel vector of controls, and I ignore any answer that falls out of range. If no items are built, no menu is shown. A test should open a list, queue the answer 2 and send a right-click. It should check that the popup has four entries, that the second is "&Change" and enabled, and that choosing it behaves like the Change button, including reporting a record that another station has deleted.